Saving a drawing as DXF builds the whole file as one string in memory and only then writes it to disk. For large drawings this holds the full text in memory on top of the drawing itself, and a failing disk is noticed only after everything has been produced. Saving, both through SaveDxf and the document's SaveAs, should write the file out in pieces as it is made and stop early once writing fails. The output must stay byte-for-byte what the in-memory path produces, including whether a code page the file gains stays or goes.

Today WriteDxf counts the entities, reserves 8192 plus 256 bytes per entity in a DxfWriter, writes every section into it and returns o.Text(). Then drawingfile::WriteWhole writes that string. The Writer struct owns its DxfWriter by value, so the text cannot leave before the very end. For a big drawing the whole DXF sits in memory, and it is probably copied once more on the way out.

I want one routine that writes the drawing into a DxfWriter it is handed, and two callers on top of it. One keeps today's string result and returns the buffer by moving it out rather than calling Text(). The other sets a sink through StreamTo and passes the text to a std::function taking a string_view. Writer then holds a reference. DxfWriter gains Flush(all): with no sink, or when not forced and the buffer is still under 1 MiB, it does nothing and reports whether writing has failed so far. Otherwise it hands the buffer to the sink, clears it, and keeps the failure sticky so the sink is not called again. The streaming writer reserves a little over that threshold so a piece rarely has to grow. I flush between entities, in the ENTITIES loop and in the loop over layout blocks. Those are where the bulk is, and an entity boundary is a clean place to cut. I do not try to stream inside the header or tables.

The hard part is the code page the file gains. gainedPage records byte offsets of the $DWGCODEPAGE group inside the buffer, and at the end that range is erased if no text went beyond ASCII. Once a piece has gone out those offsets mean nothing, so Writer::Flush must refuse to flush while a gained page is pending and WroteBeyondAscii() is still false. The first non-ASCII text settles that the page stays, and from then on flushing is allowed. A drawing with a gained page and only ASCII text therefore still waits whole, which keeps the output right. The old end condition also erased the page when it was UTF-8. That decision does not depend on the text, so I make it in the header: a UTF-8 $DWGCODEPAGE is never kept. The final erase then only needs the not-beyond-ASCII test, and Flush(true) sends the rest.

On failure, the ENTITIES loop returns as soon as Flush reports it, since the rest would go nowhere. The block loop ignores the result; the sticky flag keeps the sink from being called again there. The early return skips the closing sections and the final flush, so a caller has to learn the failure from the sink's own state. The file writer will have to track that itself.

drawingfile::WriteDxfFile(path, doc) has to be written to open the file, stream into it and report errors. SaveDxf catches automation::Exception around it, so it probably should throw that on open or write failure, as WriteWhole presumably does. Both SaveDxf and Document's dSaveAs switch to it. The header needs StreamTo and Flush, and the streaming WriteDxf overload must be declared.

Tests should check that the streamed bytes match the string result for a drawing well past 1 MiB, both with and without a gained page. They should cover a gained page with only ASCII text, where it is dropped, and with non-ASCII text, where it stays. A UTF-8 page should never appear. A sink that fails midway should stop the writing and not be called again.